Identical log messages that repeat, such as the frequency line that `setFrequency` writes on every call, flood the log. Repeats should be summed instead: the first occurrence is written as is, and later copies are folded into one line giving the repeat count. The InformationCenter tests need to follow this new behaviour and stay independent of repeats left pending by earlier tests.

Today each call to setFrequency writes the line "设置频率：450000", even when the value is unchanged, so two identical calls leave two identical lines. The test asserts exactly that count of 2. Once these messages go through the summing log in OrvLog.h, the second call is held back. It is written later as "设置频率：450000（重复 1 次）" when the sum is flushed. The test therefore has to call OrvRepeatedLog::flushAll() before counting. It should then expect one plain occurrence and one summed line. The notify spy should still see one change.

There is a subtle point. The summing state is probably static and per statement, so a count still pending from an earlier test could be flushed into this test's capture. Worse, this test's first message could be taken as a repeat and never show up as a first occurrence. To avoid both, LogCapture's constructor should flush everything before it clears its lines and installs its handler. Other test fixtures probably need the same flush. A helper that counts the occurrences a summed line stands for would also help there.